The relay program does not understand `--version`, while the server already prints its name and version with it. Asking the relay `brassmoor-relay --version` is refused as an unknown option. It should print its version and exit successfully, just as the server does, and its `--help` text should list the option.

Both programs should handle help, version and bad command lines the same way, so the two tools behave alike and stay alike.

Today `parseRelayOptions` makes one pass over the arguments looking for `--help` or `-h`, so help wins no matter what else is on the line. It then makes a second pass, splitting `--name=value` by hand. Its result carries a relay-only `RelayCommand` with Run, Help and Error, and there is no Version. The server has its own `OptionsStatus` that does include Version, and its own copy of the same splitting code. The two parsers have drifted, and that is why the relay lacks `--version`.

Rather than add a Version case to `RelayCommand` and copy more code, I am moving both programs onto one `CommandLineAction` from `program_entry.h`. The relay parser starts from `informationRequested(args)`, which probably finds help or version anywhere on the line, and returns early unless the answer is Run. The loop then calls `splitOptionArgument` to get the name and value. `failure` builds a `CommandLineAction::Error`. The `command` field becomes `action`. The relay's `main` hands the action, error and usage text to `answerCommandLine` and returns any status it gives. The server loses `serverVersionText`, so the version line presumably comes from the shared code. The usage text gains a `--version` line.

The tests should keep pinning that help wins over everything, including `--loss 7 -h`. They should also check that `--version` gives the Version action even when other bad arguments are present. Every existing assertion on `.command` needs to be renamed to `.action`. The test that usage names every option should now cover `--version` too.